The benchmark data generator has no archive whose files jump between directories. Its trees (`small`, `list` and the rest) store each directory's files together, but some packers interleave them, so each entry lands in a different directory from the one before. Extraction then reopens directories constantly, and that cost is never measured.

I want a new `make_bench_data mixed DIR` set: a fixed tree of small files stored once interleaved and once grouped by directory. Both orders must hold identical file contents, so any timing difference comes only from entry order. Each order also needs a manifest and a plain path list, so the peer tools can pack the same files in the same order.

Today every mode builds its files with `nestedTree` or a fixed list and hands them to `writeContent`. `writeContent` seeds each file's pseudo-random content from `0x4B45427573686F72ull ^ index`, where `index` is the file's position in the archive. That works as long as a file set is only ever stored in one order. If I store the same files in two orders, the same path gets different bytes in each archive, and the two runs no longer compare like with like. So I give `File` an optional seed. The default is a sentinel of all ones, meaning "use the index", which leaves every existing mode's output exactly as before. The new mode sets the seed to the file's own number.

The file set is 20 000 files named `d%03u\s%02u\f%05u.dat` from `i % 100`, `i % 7` and `i`. Sizes are drawn from a separate `Random` between 1536 and 2662 bytes. Because the top index changes on every step, consecutive files are always in different directories. Since 100 and 7 share no factor, all 700 (top, sub) pairs occur, so every listed directory gets files. The directory list is the 100 tops, each followed by its seven `sN` children. It has to spell the subdirectory as `s0` plus one digit, which matches the `%02u` in the file names only because `s` stays below 10.

For the grouped order I copy the vector and `stable_sort` it on the name up to the last backslash. Stability keeps files within a directory in ascending `i`, so that order is deterministic too. I don't build a second tree for it. The tree is written once, as `mixed-tree`, with the interleaved archive. The sorted archive's call passes an empty tree name, which I expect to mean "no tree". That still needs a look in `writeContent` so it doesn't write files into DIR itself. Since content follows the seed rather than the position, one tree serves both archives.

Besides the archives, each order gets a manifest from the existing `writeManifest`, for `bench/create_floor`. I should check that it emits each `d` line before the first file in that directory even when directories recur out of order. Each order also gets a list file from a new `writeList`, which writes the paths with `/` one per line. That is the form tar and zip take to pack in a given order, so the peer archives can match ours. The header comment and the usage line need the new mode.

Other parts of the work explain why this matters. The extractor is gaining a way to reopen a directory it already knows without asking to create it. The "Extracting" line is being written with one `fwrite`, because a write per file measured as much as the file's own create. The interleaved archive is the case where those costs show.

A check should extract both archives and compare the results with `mixed-tree` byte for byte. It should also confirm that the two `.keb` files differ only in order, that each manifest lists all 700 directories and 20 000 files, and that the existing modes still produce the same bytes as before.